There is no test that shows what happens to a recording when the disk fills up partway through a write. A recording cut off by a full disk should end on whole lines, and it should report the failure once. Tests need a repeatable way to make writes stop partway, as a full disk does.

The test support file already includes sys/resource.h. It has helpers such as writeFile and refusedImagePath, but nothing that makes a file stop growing mid-write. Filling a real disk is not practical. Lowering RLIMIT_FSIZE for the process gives the same effect: a write that crosses the limit is partly done and then fails. The catch is that the kernel also sends SIGXFSZ, which kills the process by default. So while the limit is in force I ignore that signal with std::signal, which needs csignal, and I keep the previous handler.

I'll make this an RAII class. The constructor reads the current soft limit and saves it, then sets the new one. It records whether setrlimit succeeded, so a test can check isSet rather than silently test nothing. If getrlimit fails, the constructor leaves things alone. The destructor puts back the old soft limit and signal handler. Copying is deleted, so nothing gets restored twice.

The recording-file test should pin down three things. First, failed is emitted exactly once. Second, in lines mode the file is trimmed back to the last whole row. Third, in raw-bytes mode the file keeps exactly as many bytes as the limit let through.